Asking a list view model for the colour or boldness of a cell that does not exist only fails when some cell has already had a format set. Otherwise it quietly returns the default. Every bad cell should fail the same assertion whether or not formats exist, so caller mistakes are caught early.

Today foreColor returns WindowTextColor at once when m_colors is empty, and isBold returns false when m_bold is empty. In those cases nothing checks the item or column. Only when the vectors are filled does cellIndex run. Its column check calls cellCount(item - 1), which asserts "no such item" for a bad row before the column is compared with the count. So the same misuse gives either no error or "no such item", depending on state that has nothing to do with the caller's bug. I will add a single predicate that checks the item is between 1 and itemCount() and the column is between 0 and cellCount(item - 1). It must test the item first, so cellCount's own assertion can never fire from it. Both getters will assert it before their early returns. cellIndex will use it too, which means a bad item reached through a setter also reports "no such cell".

The death tests need new expectations. Item 0 and items past the last now report "no such cell" through foreColor, isBold and setBold. subItemCount(3) should still report "no such item". I also need the forked child to restore SIGABRT to its default handler. Otherwise Qt Test's crash handler probably gets in the way of a plain abort.